Key handling is a scattered set of one-off conditions, and undo and redo keep their own press tracking in the editor state. Users want an in-editor help screen listing the key bindings, built from the same bindings so it cannot drift. The guides toggle should move from X to Tab.

Today each key row's condition is a small function: held, pressed, pressed without Control, shift and pressed, and so on. Undo and redo are a special case. Every frame, note_undo_keys compares Z and Y against z_was_held and y_was_held, and stores the result in z_pressed and y_pressed on EditorState. Nothing about a row says in a readable way what it is bound to, so a help screen would need the bindings written out a second time. I plan to describe each row by its key, the modifiers it requires, and whether it acts while held or once per press. Modifiers get read afresh for each row as one bitmask that also includes right Control. The help text can then come from those same rows.

With once-per-press handled in one place, the four undo/redo edge fields in EditorState become dead, so I remove them. I also fix the guides comment to name Tab. Some behaviour must survive. Holding Ctrl+Z undoes only once. Ctrl+Shift+Z redoes and does not undo. Right Control+V still does nothing. Object-tool rows still need a selected object. Tests should pin all of these down, plus Tab toggling guides. I also need to check that nothing else still reads z_pressed or y_pressed.